Palette-mode pages spend a full 32-bit word on each pixel, although a palette index needs only one byte, so every palette page takes four times the memory it needs and drawing moves four times the bytes. The page storage should keep palette pages at one byte per pixel, read and written as bytes, while true-colour pages stay one colour value per pixel. Scaled display must keep working for both: a window of any size and pixel format should still show exactly what the page holds, with borders and padding unchanged.

Today the scaler reads every page as an array of Color. DrawRows offsets `page.pixels` by `source * page.width` as Color pointers, DrawRow takes a `const Color*` row, and PackPagePixel takes a Color. For the palette source it masks with kByteMask and looks the result up in `scaler.palette`. That works only because a palette index currently sits in the low byte of its own 32-bit word. Once the rasteriser writes palette pages as single bytes through `PagePixels<PaletteIndex>`, a Color-typed read returns four packed indices per word, and the row stride is wrong by a factor of four. The picture would come out garbled and squeezed.

I want the pixel type fixed once per source, at compile time, and not tested per pixel. DrawRows and DrawRow are already templated on Source, so I can derive the type from it with a `std::conditional_t`: PaletteIndex for kPalette, Color for kTrueColor and kTrueColorToRgb8888. DrawRows casts `page.pixels` to that type once, before its loop. Then row offsets count pixels of the right width, and DrawRow and PackPagePixel take that type. In the palette branch the mask goes away, since a one-byte index cannot leave a 256-entry table (I expect the palette table has that many entries, but I will check). A per-pixel branch on `trueColor` inside the inner loop would also work, but it would undo the point of templating on Source.

Because a page is now either bytes or words, the PageView pointer has to be untyped. That probably means its `pixels` member becomes `const void*`, which I still need to confirm where PageView is declared. Callers that built a PageView from `device.pages[n].data()` can no longer do that blindly. So I'll add a helper that builds the view for a page number: it uses WithPixelType to fetch the correctly typed pointer and fills in the device width, height and trueColor. Every place that builds a view by hand, the tests included, should switch to it. The true-colour branches keep their existing byte shuffling; only the parameter type is spelled differently.

The test should fill page 0 through the typed page accessor: random indices covering all 256 values in palette mode, random 24-bit colours in true colour. The expected colour for each window pixel should come from reading the page back through the headless test mode, not from indexing the raw vector, whose layout has just changed. It should cover every window size and every pixel format, check every pixel and letterbox border, and confirm the padding bytes stay untouched, so a stride or type mismatch shows up at once.